The HTTP and FTP download slots each carry their own copy of the same retry-and-stall machinery. Each has a retry timer with exponential backoff, a stall timer that checks for silence several times per interval, activity flags, a silent-check counter, and an identical read-chunk size. The HTTP slot also still pulls request building and answer-header parsing from an engine-side helper, and the FTP slot from probe-side helpers. This duplication invites the two protocols to drift apart in how they give up on a dead connection or back off. I want one shared implementation of retry and stall behaviour, with the wire-format pieces grouped together, so that both slots behave the same.

Today HttpSlot holds a Timing struct with retryFirstMs, retryMaxMs and stallMs, plus a Backoff, m_retryTimer, m_stallTimer, m_activity and m_silentChecks. FtpSlot has the same fields. The constructor wires the retry timer to connectNow and sets the stall timer's interval to the stall time divided by StallChecks (4). onStallCheck then counts silent ticks. connectNow resets the flags and starts the stall timer, onConnected marks activity, and halt stops both timers. The code is the same in both slots and only the owner differs.

I am pulling this into a SlotWatch object. It keeps the timing and holds ReadChunk, emits retryDue and stalled, and exposes watch(), noteActivity() and stop(). HttpSlot's Timing becomes an alias for SlotWatch::Timing, so callers that build it by field keep working. FtpSlot instead nests it as a watch member next to its own dataWaitMs and connectDelayMs, so its callers need updating. HTTP has a condition the FTP slot lacks: only a connection that is still being made or that owes an answer should count as stalled. An idle keep-alive connection waiting for the next pack must not be torn down. I pass that in as a predicate, !m_ready || !m_owed.isEmpty(), rather than adding an HTTP-specific branch inside the shared class. onStallCheck becomes onStalled, because the watch now does the counting. I am also replacing the raw m_header buffer with an HttpAnswer taken from the wire headers, and moving request text and TLS trust to wire as well.

Every place that touched the old flags or timers has to move to the watch: connectNow, onConnected, halt, any read path that marked activity, and resetConnectionState, which clears m_answer. Tests should pin several behaviours. A silent connection that owes an answer fires stalled after about stallMs. An idle connection that owes nothing never stalls. Retries still back off from retryFirstMs up to retryMaxMs. After halt, neither signal fires.